A magnet's field can only reach far past the magnet by stretching its object's scale. Today the field is scaled to 8×8×1 at strength 2. That flattens the field and ties how it looks to a sphere hull of diameter 1. The field's touch sphere should instead take its size from the object's template. Then at strength 2, with a scale of 2, it reaches 4 units from the magnet, and its depth and picture grow along with it.

SphereHull::UpdateFromBody sets the radius to the POV's x scale times 0.5, so every sphere is one unit across at scale 1. To make a magnet field reach 4 units at strength 2, something has to multiply the scale. The only multiplier available now is the scale itself, which is why the field ends up as 8×8×1. I am adding a per-hull unitDiameter, default 1, that the template can set, and the radius becomes scale.x × unitDiameter × 0.5. Raising the global diameter is not an option because it would resize every sphere.

Serialize writes UnitDiameter only when it differs from 1, so older saves still read back unchanged. Deserialize reads it by position after Radius. It keeps 1 and logs a line when the value is 0 or negative; non-finite values are presumably caught by XmlReadFiniteFloat. The magnet data, its template and the widget test also need updating so the field uses a scale of 2 and a touch radius of 4.

In this file the test should pin down the new case. A sphere of scale 1.5 with a unit diameter of 4 should get a radius of exactly 3. At density 1 its mass should be 8 × 27, which means the volume comes from the scaled diameter. Its inertia should be 0.4·m·r² with r² = 9.